On the databases (scripts) page, Ctrl+E does nothing today, and the "Executar SQL" and "Relacionar TableSpaces" windows are empty shells that know nothing about the installer session. Ctrl+E on that page should open the ad-hoc SQL window modally, working against the installer's session data.

Right now main builds TfrTableSpaces and TfrExecQry with only a parent widget, and their constructors just call prepare with a title. Installer::ctrlEPressed is an empty body, so nothing reaches the SQL window. I'm moving both dialogs into their own headers, gui/tfrexecqry.h and gui/tfrtablespaces.h, and their constructors now take installer.session, so they can read the shared state: cdsTS and cdsLookup for tablespaces, and probably connection details for queries. Because the session owns cdsTS and cdsLookup, ConfigInicial can clear them directly instead of relying on the window to empty them.

For the shortcut, Installer stays free of GUI types. It emits execQryRequested only when activePage is tsScripts, and main connects that signal to QDialog::exec, so the dialog opens modally. A test should check that Ctrl+E on tsScripts emits the signal once and on other pages not at all. It should also check that ConfigInicial empties cdsTS and cdsLookup.